The bass-line transcription suite covers only a few broad cases: a plain line, a line cut by a pitch change, a line above the bass range, and empty input. The thresholds that decide the result have no tests at their boundaries. These are how far a pitch may wander and still stay one line, how long a step can be before it is cut out, the three loudness-relative strength filters with their look-back and look-ahead reach, and the rule for keeping a weaker overlapping line. Each of these should be pinned from both sides, so a retune or a refactor that moves a boundary fails a test instead of quietly changing the notes.

The parameterised suite builds each case from a name, a list of synthetic peak runs (a start frame, a sequence made with repeat of frame counts and pitches, and an amplitude), and the notes expected back. Each note has a start and end in samples, with 441 samples per frame, a pitch and a fourth integer field. The current cases check that a steady line becomes one note, that a line above the bass range gives nothing, and that no peaks give no notes. None of them sits near a threshold, so any constant in the pipeline could drift without a failure.

I want pairs of cases that straddle each boundary, so the boundary itself is pinned and not just "some value works". For linking, a three-frame detour of 0.65 semitones should link and merge back into one note of 23 frames. At 0.75 the line should fall into three curves too short for a note, so nothing comes out. For the merge gap, a six-frame step (120 ms) is longer than the 100 ms gap, so it should be cut out, leaving the two 30-frame halves as separate notes. I am reading these limits from my understanding of the extractor, so I still need to check the actual constants before I trust the numbers.

The strength filtering seems to run in three passes with growing reach and shrinking ratios. The first looks 200 ms around each point with ratio 0.04, squared to 0.0016. The second reaches 150 frames back and, going by the ahead case, a threshold of 0.0004 and about four seconds forward. The third works at 1e-6 over about eight seconds. For the first pass I put a five-frame burst, too short to be a note itself, just before a 15-frame line. At amplitude 700 only 5 points stay above 0.0016 of it, so the line is dropped. At 600 all 15 count and the line survives. Two more cases show the window ends ten frames back and ten frames ahead: a burst placed so that only the line's edge points see it leaves 10 points counting, which keeps the line. A quieter burst after the line checks the forward direction.

For the second pass, moving a 20-frame line from frame 140 to frame 150 changes how many of its points see a burst at frames 0 to 4 from 15 to 5. That should separate "dropped" from "kept". A loud line four seconds after a quiet one checks that the forward reach does not kill the earlier line. For the third pass, I pair a 1.5-amplitude line with a 1e6 burst eight seconds away in each direction, against a 0.5 line that should go. Spacing the runs by hundreds of frames keeps the earlier passes from interfering, so each case tests one pass.

Dominance gets a case where a 50-frame line at 50 is the frame maximum only in the 10 frames after a louder 40-frame line ends. That is exactly a fifth of its frames, and the expected result keeps it, so the comparison is inclusive. The fourth field of the expected notes (values such as -347 or -3800 for pitch 18) has to match what the extractor reports. I should compute these from a run rather than guess them, since I am not sure what that field encodes.

Each case gets a short comment giving the arithmetic behind it, so that a later failure tells whether the constant moved or the counting did. Nothing outside the test table needs to change unless one of these boundaries proves different from what I expect, and then the constant is what I check first.